Attribute lookup is too slow for how often it runs. Attribute texts are parsed at every step of a generation, and each name in them is looked up in the attribute table, so these lookups add up on long runs. Name lookups should be faster while giving exactly the same answers as now. Unknown names must still return 0. Duplicated names must still resolve to the same entry as before. Reloading or clearing the attributes must leave no stale results behind.

Right now `lookup_attr` does a `std::lower_bound` over `q_att_table`, which `build_index` has sorted by name with `std::stable_sort`. It then checks for an exact match and copies `type` and `value` into `att_class` and `att_value`. Each call is a logarithmic number of string comparisons, and it runs for every name in every attribute text at every generation step. That is the cost I want to cut. I plan to add an `std::unordered_map<std::string_view, std::size_t>` from each name to its row, which gives average constant-time lookups. I am keeping `q_att_table` itself, because `q_att_size` and the duplicate warning depend on it, and probably other code does too.

The map has to be filled only after the sort, since sorting moves rows and would invalidate the stored indices. It also has to be filled after all pushes are done, because the keys are views into the row strings: a reallocation moves those strings, and short ones can change their buffer address. Duplicates need care. `lower_bound` returns the first of several equal names, and because the sort is stable that first row is a fixed choice. `emplace` does not overwrite an existing key, so filling in index order keeps that same first row. The map must be cleared wherever the table is cleared, in `build_index` and in `clearattributes`, so that no view outlives its string.

A test should check four things. A duplicated name must yield the type and value of the first sorted row, as it does now. An unknown name must return 0 and leave `att_class` and `att_value` untouched. After `clearattributes`, every lookup must return 0. After a rebuild, lookups must reflect the new table.